When OK is pressed in the options window and the backup folder already exists but cannot be written to, nothing is said. The user only finds out later, when a backup fails. OK should warn about such a folder and still close the window, as it does when the folder cannot be made.

Today ConfirmOptionsForm runs the form checks first, then deals with the backup folder. If the folder is missing it tries to create it, and on failure it logs a warning and shows BackupFolderNotMadeMessage, after which OK continues. An existing folder is accepted without any further check, so a read-only one slips through. I'll add an else branch for the existing case. It asks access() whether the folder is writable, logs errno, and shows a new message that suggests choosing another folder via Bladeren. I'm using access() rather than a test write because it leaves no files behind. Like the not-made case, it only informs and does not refuse the save, because the folder may become writable later. The header needs the new message declared, and its comment on OK should mention this case.

The test makes a folder that only the owner can read and enter, and stores it as BackupFolder. It then checks that OK still closes and that exactly one message is shown, with the new text. It skips when run as root, because root can write anyway.